With rw_separate on, the distributed driver decides whether a statement is a plain read by scanning it, but that scan ignores how the connection's settings make the servers read quotes. Under NO_BACKSLASH_ESCAPES, or with a multibyte charset such as gbk or sjis, a locking read like "... 'C:\' <> '' FOR UPDATE" can be misread and sent to the read link. Routing should read quotes the way the session will, taking sql_mode, charset and init_command into account. Any setting it cannot model should send every statement to the write link.

Today the routing sends a statement to the read link when it looks like a read, and to the write link otherwise or while a transaction or XA branch is open. The scan that decides "looks like a read" probably assumes the default quoting: a backslash escapes the next character and a doubled quote stays inside the string. That holds only for some sessions. With NO_BACKSLASH_ESCAPES in sql_mode, the backslash in 'C:\' is literal, so the string closes there and the trailing FOR UPDATE is real. Under the default rules the same text swallows FOR UPDATE into a string that ends at the apostrophe in the comment. Multibyte charsets like gbk or sjis can carry a backslash byte inside a character. An init_command can change sql_mode or the charset behind the driver's back. A wrong guess here sends a locking statement to a replica.

I want the scan to take the quoting rules from the connection's configuration. A string sql_mode of known modes either contains NO_BACKSLASH_ESCAPES or not, and both cases are modelled. A null sql_mode means the default. Anything else drops rw_separate routing to always-write: a mode like ORACLE that may change parsing, a non-string sql_mode, a charset outside the safe set, or an init_command that touches sql_mode or names. Trying to model every mode and charset would be fragile. Falling back to the write link is always correct, just slower. An init_command that only sets time_zone, or charset utf8mb4, must keep read routing. The fallback has to catch sql_mode and SET NAMES while leaving harmless commands alone. I also reword the routing comment: only a certain plain read goes to the read link.

The test should build a driver per settings case, open both links, and then route "SELECT 1" and the tricky locked statement. In default-like sessions both go to the read link. With NO_BACKSLASH_ESCAPES only the locked one goes to the write link. In every unmodelled case both go to the write link. Each failure should print the settings.